Formatting across the sources is inconsistent. Include blocks in form1_logic.cpp and its test are out of alphabetical order, long signatures and lambda arguments wrap at a narrower width than elsewhere, and one-line constructor bodies sit on the signature line. The code should follow one layout at the wider line width so that later changes carry no formatting noise.

This is a layout-only pass, and nothing in it changes behaviour. In form1_logic.cpp, error_message.h and layer_entry.h are tacked on after the other includes, out of alphabetical order. The constructor's empty body sits on the same line as its initializer list. The dispatch call in composeReport wraps its lambda onto a continuation line even though the call fits at the wider column limit. The sibling sources and tests have the same patterns: ComposeReport, PrintLayerRows and ShowFactoredLoad break their signatures early, lambdas are split across lines, and the RecordingPrinter constructor keeps its braces on the signature line.

I am applying one consistent style everywhere instead of fixing only the lines in form1_logic.cpp, because partial edits would leave the files disagreeing with each other. The ComposeReport declaration in the header has to match its definition. Tokens stay the same and only the sorted include order moves, so this should compile to the same result. The existing dispatcher and Form1Logic tests are enough as the check, and no new test is needed.